Reload-and-replay (F6) in the test battle does not always rebuild the battle we were just in. It restores the random state and replays the recorded input from the battle's start. But some values carry over from one battle to the next, such as the frame the item animation is on, and those are not restored. So a second or later battle in a session can replay differently from how it played live. F6 should bring back everything the battle started with, so that the replay shows the same battle and data edits can be judged on it.

Today `UpdateTestBattleScene` watches for `kPhaseStart`. While the battle is at its start it clears `battle_input` and saves `platform::RandomState()` into `battle_start_chance`. From then on it appends one `PassInput` per pass. `ReplayBattleInput` turns off live input and sounds, puts the random state back, and feeds the recorded keys back in pass by pass. That covers chance and input, but the battle's start is not only a function of those two. The battle code keeps a set of values across battles: menu and music cursors, bullet kills, the start flag, the HUD's item frame, the animation counters, stream angles, sweep directions, side sign and part presence. After a reload those values hold whatever the world was left with, not what they were when the recorded battle began. The first frames then drift and the replay diverges.

The replay code already has a list of exactly these carried values: the carried-value table alongside the replay and state-hash code, which is being reshaped around named fields. Rather than copying that list here or snapshotting the whole world, I want to reuse it. I'll capture it with `CarriedValuesNow()` at the same moment the random state is taken and keep it as name/value string pairs in `battle_start_carried`. Then I'll hand it to `PutCarriedValues` in `ReplayBattleInput`, right after `SetRandomState` and before the first recorded pass. This keeps one source of truth for what "carried" means, so anything added to that table later is covered here too. It needs `app/battle_replay.h` and `<utility>` for the pair. I'll also reflow a few long lines while I'm in the file; those are formatting only.

There are edge cases in timing. The capture runs on every pass where the phase equals `kPhaseStart`, just as the input clear and the random-state save do. So all three describe the same final start pass and stay consistent with each other. `ReloadAndReplayTestBattle` still replays only when the phase is past `kPhaseStart` and input was recorded, so the carried values are never applied without a matching recording. The order inside the replay matters, because putting the values back after the first pass would be too late. Whether applying them can disturb anything the reload itself just set still needs a look in `PutCarriedValues`.

A test should run two test battles in a row, so that the carried values (the item frame, say) are non-zero at the second start. It should record some frames, then trigger reload-and-replay and compare the state hash or state dump against the live run at the same frame. It should also check that a first battle, where the values are at their defaults, still replays exactly.